The settings panel cannot be opened: the tray toggle and toast clicks reach the delegate, but nothing happens because no panel window exists. The panel should load its page from the local panel server at start-up, stay hidden, and then show or toggle on request.

Right now `ToggleGamePanel` and the main-thread lambda in `ShowGamePanel` are placeholders. The first does nothing, and the second only checks `g_instance`. The delegate header has no member for the panel at all. I'll give the delegate a `std::unique_ptr<GamePanel>` that `Initialize` creates right after the panel server starts, using the web-view runtime, a data folder, and the server's port. If the port is 0, I fall back to the default port, so the window gets the web view's error page. Building it early lets the page load while the window is hidden, which makes the first show instant. A forward declaration keeps the header light. `GetGamePanel()` can return null: if start-up stops before the panel is made, or there is no web-view runtime, there is no panel, and callers must check for that.

`Show` and `ToggleVisible` only run when `m_panel` exists. At `Shutdown` the web view is closed, but the window stays alive as long as the object does. A display test should check three things: the served page is loaded while the panel is still hidden, the panel's window does not exist until it is shown, and toggling switches its visibility.